The app can send web pages and mail addresses to the desktop, but it has no way to open a local file, such as a page in the browser, and nothing reports whether a program took it. Tests also cannot exercise opening without a real browser starting.

Today the header's only opening function is OpenExternal, which passes a web page or mail address string to the desktop and returns nothing. The implementation probably calls QDesktopServices directly. I want a separate entry point, OpenLocalFile, that takes a filesystem path and returns a bool, so callers can fall back when no program accepts the file. A path has to become a file URL, not be treated as a generic URL string, which is why this is a new function rather than reusing OpenExternal.

For tests I add a replaceable opener, a std::function taking a QUrl and returning bool, set through InstallDesktopOpener. An empty function restores the real desktop call. This needs QUrl and <functional> in the header. OpenExternal should probably go through the same hook as well. Tests should install a recorder and check that OpenLocalFile passes it a local-file URL for the given path and returns the recorder's result. They should also check that installing an empty opener puts the desktop back. The .cpp still needs a look to route both functions through the stored opener.